Every error enum in the actor and API headers repeats the same shape. There is an enum class, then a message() switch, then a debug_name() switch, and each enumerator has to appear in all three places. Adding or renaming an error means editing three spots by hand, and a missed case silently returns an empty string. The virtual-scales updater errors are an example. Each error kind should be declared once, listing name and message together, so the message and debug-name lookups can never drift from the enum. Error names and message texts must stay exactly as they are today.

Right now this header defines VirtualUpdaterError with ScalesNotFound = 0 and WrongDriver = 1. It defines UpdateVirtualScalesError with a single UnableToUpdateConfig. Each has hand-written constexpr message() and debug_name() overloads. The multi-value ones use switches that fall through to an empty string_view. The single-value one ignores its argument. The same pattern repeats across the GG updater, name, remove-scales, framing and subscription headers, which is why it keeps rotting.

I'm going with an X-macro list per error type, passed to a shared TOVRIN_ERROR_KIND macro in report/error_kind.hpp. Declaration order then fixes the enumerator values, so ScalesNotFound stays 0 and WrongDriver stays 1. The debug name comes from stringizing the identifier, and the message is the paired literal. The one subscription enum with an explicit unsigned char underlying type needs a TOVRIN_ERROR_KIND_OF variant. A template trait or a constexpr table would still need the enum declared separately, so it wouldn't remove the duplication.

I copy the message texts verbatim, including "Scales wwith provided uuid" in the GG header. Fixing that typo belongs elsewhere. Each header that uses the macro needs to include error_kind.hpp. The Report and Result uses of these enums should keep compiling, as long as the macro still provides free message() and debug_name() overloads in the same namespace for ADL. That needs a look. A test should pin down, for each enum, the underlying values, message(), and debug_name() against the old strings.